A cold board's rejoin behaviour after new firmware can only be set in code, and only as "back after N rescans" or "back after N ms". The sim test of this covers those two cases. It does not go through a scene file, and it does not cover a board that never comes back on its own.

The loader and module tests now need a board whose firmware starts and then never rejoins, so the give-up path can be checked. The simulator should let a scene file set all three behaviours on a board line: after some rescans, after some milliseconds, or never. A board set to never should return only when it is attached again by hand. The test should check all three through a scene file.

Today the test builds its boards in code. It calls world.add_bus() and world.add_board() with a BoardConfig whose rejoin_after_rescans and rejoin_after_ms are set directly. It then checks that one board returns after two rescans and the other only after 30 ms have also passed. That leaves two things unchecked: the scene-file syntax for these settings, and a board that stays off the bus for good. Other tests are about to set rejoin_after_ms to BoardConfig::REJOIN_NEVER, and a scene should be able to say the same thing. The never case should be pinned here at the simulator level before the loader tests rely on it.

I'll have the test write a small scene to testing::TempDir() and load it with world.load_file(). The scene has three cold, free_running boards, using rejoin_rescans=2, rejoin_ms=30 and rejoin_ms=never. The ids follow scene order, so they are 0, 1 and 2. Each board is opened and has 1 written to 0xE600, as before, and all three must be off the bus afterwards. Writing the scene in the test means the parser has to take these key names. Whether load_file already accepts rejoin_rescans, rejoin_ms and the word never still needs a look, and probably needs work. I'll also rename the test so its name covers the never case.

For the never board, the test rescans three more times after the 30 ms board is back. The board must still be off the bus, and nth_board(2) must be null. So neither rescans nor elapsed time may bring it back. Then world.attach(n) and one rescan must put it back on the bus. That checks a manual re-plug still works, and that never does not mean the board is gone for good. The test needs #include <fstream> for the scene file.